Today the command line can only flash and check against the firmware image built into the program. There is no way to try a newer or older image without rebuilding. I want `update` and `firmware` to accept a firmware file with `--image FILE` and its version with `--image-version HEX`, where 204 means 2.04. The file follows the same rules as the built-in image: exactly 512000 bytes, with its checksum computed from it. A missing version, an unreadable file or a file of the wrong size should count as bad usage before anything is probed. Help text and examples should describe this.

Right now `update` takes only `--yes` and `--address ADDRESS`, and `firmware` takes only `--save FILE`. `CommandArgs` lists exactly those in its error messages, and the `kUpdateOptions` and `kFirmwareOptions` tables hold only those. `ParseArgs` ends with a plain `return true`. Once the command and its options are accepted, the built-in image is the only one the rest of the program can use. Pointing the tool at a file means adding two options to both commands and carrying them through `Options`.

The graphical utility needs the same pair of options too, both the Qt build and the Win32 front end. So I don't want to write the parsing inline in `ParseArgs` the way `--address` and `--save` are handled. I'll use the shared helpers in the firmware-file module. `TakeImageOption` recognises `--image` or `--image-version` at `args[i]` in both the spaced and the `=` forms. It moves `i` past the value and reports a missing, empty or repeated value through `error`. `CheckImageOptions` enforces "both or neither" and checks that the version is one to three hex digits. All front ends then accept the same spellings and give the same messages. In `ParseArgs` I'll call `TakeImageOption` only when the command is `kUpdate` or `kFirmware`, placed with the other per-command options. If it returns true with an error set, parsing fails. Otherwise the loop moves on. For any other command the option still ends up as unknown.

The final `return true` becomes `return CheckImageOptions(options.image, error)`. The pairing rule can only be judged after every argument has been seen, because `--image-version` may come before `--image`. Reading the file and checking its 512000-byte size belongs to `LoadFirmwareFile`, not to parsing. The help text now says an unreadable or wrong-sized file exits with 2 and nothing probed. So I still need to check that the caller loads the image before opening any port and maps that failure to usage status 2, not 1.

There is an edge case in the help pre-scan. It skips the value after `--port`, `--save` and `--address`, so a value such as `-h` isn't taken as a request for help. `--image` and `--image-version` take values too, so they must be added to that skip list. Without that, `--image --help` would print help instead of using a file oddly named `--help`. The `=` forms need no change there, because the value stays inside the same argument.

The tables `kUpdateOptions` and `kFirmwareOptions` get `--image` as `kFile` and `--image-version` as `kText`. They probably feed unknown-option suggestions and value checks, so leaving them out would make the new options look foreign. `CommandArgs` needs both options in the strings it reports for update and firmware. The help text needs the option descriptions, the wider exit-code 2 wording and an `update --image fw.bin --image-version 205` example.

Tests should cover these cases:
- Both spellings parse into `options.image` for `update` and for `firmware`.
- `--image` alone fails with the needs-`--image-version` message.
- `--image-version` alone fails.
- Giving either option twice fails.
- A version of four digits or one with non-hex characters is rejected, while `0x204` is accepted.
- `settings --image x` is still rejected as an unknown option.
- `update --image -h --image-version 204` does not print help.
- A file one byte short or one byte long fails to load with status 2.